F1 help placement under a window manager needs two more guarantees. Pressing F1 in the Open Template file dialog should open help beside that dialog, on the file-menu page, just as it does for the Options dialog and message boxes. When a warning box stands over a dialog, such as the Rules dialog's boundary warning, and help is closed, F1 in the box should open help beside both the box and the dialog under it. It should not come back where it last stood beside the dialog and end up covered or covering. Users should always see help whole next to what they are working in.

The window-manager test that checks F1 in dialogs and message boxes currently covers the Options dialog and the Rules dialog's warning box. Its helper `f1In` presses F1 in a window, waits for `help::CurrentHelpWindow()` to show the expected page, and checks with `testing_support::ExpectHelpBeside` that help sits beside that one window. In the warning-box case, help is already open and is switched to another topic with `ShowContext(8000)` before F1. So that case only proves help moves to sit beside the box. It says nothing about the dialog beneath the box, and nothing about help being opened fresh from a closed state.

Two gaps matter. First, the file chooser, `CXChooseFile`, opened from `mnuFileOpenTemplate`, is a separate kind of dialog, and F1 in it is not exercised at all. It should land on `menu-file.html` beside the chooser. Second, when help is closed and reopened, it probably remembers its last position beside the Rules dialog. If placement only avoids the box, help can reappear over the dialog the box stands on. The placement code, which I still need to look at, has to treat the box's parent dialog as an obstacle too.

In the test, I extend `f1In` with an optional `under` widget. It defaults to null so existing calls are unchanged. When `under` is given, the helper adds a second `ExpectHelpBeside` against it under its own `SCOPED_TRACE`. This is simpler than writing a separate helper, and it keeps the page check in one place. For the Open Template case I follow the Options pattern: `WhenShown` on `CXChooseFile`, call `f1In`, then `reject()` the dialog to dismiss it. Afterwards I expect `shown` to be true, return early if anything failed, and reset `shown` for the next case. For the warning box, I keep the other-topic step and then close help through `desktop.Close`. I wait with `kTimeout` until it is no longer visible, so F1 really reopens it. Then I check it stands beside both the box and `rules`.

Edge cases: closing through the desktop goes through the window manager, like a user would, so visibility has to be polled rather than assumed. If help does not close, the assertion stops the lambda before F1 and gives a clear message. On the product side, the file dialog probably needs to route F1 to the file-menu context. Help placement also needs to consider the whole stack of modal windows the focused one sits on, not only the focused window.